The MediaInfo analysis of a video or audio file reads nothing of the container's own metadata: title, artist, album, year, genre, comment and track number/total. The file list can show tags only for formats TagLib understands, so FLV and Matroska files show blank columns, and starting ffprobe for each file would be too slow. The analysis should carry these tags as plain texts, empty when absent, whatever names the container uses for them. A combined "3/12" track value should come out as a separate number and total.

Right now ReadGeneral takes the stream count, encoded application and similar values from MediaInfo's general stream, but none of the descriptive tags. TVideoFileInfo has no place to hold them. So I need a new record of texts on TVideoFileInfo. ClearVideoFileInfo must reset it, and the MediaInfo reader must fill it from the general stream in the same pass.

The tag names are the difficult part. MediaInfo gives its own names to the tags it recognises: Title, Performer, Album, Recorded_Date, Genre, Comment, Track/Position and Track/Position_Total. Everything else it keeps under the name the file uses, and MediaInfo_Get looks names up case-sensitively. ffmpeg writes lower-case keys into FLV and upper-case keys into Matroska. A lookup through a per-container name table would depend on knowing the container. Instead I try an ordered list of names for each field and take the first value that is not empty after trimming. MediaInfo's own name comes first, so it wins over a raw key. Trimming also means a value made only of blanks counts as empty, and the next name in the list is used. Year also falls back to "year" and "YEAR".

The track value may be "3" or "3/12". I split it at the first slash and trim both parts. A separate Track/Position_Total wins over the part after the slash. A value like "/12" gives an empty track number and a total of 12. When there is no slash, the whole trimmed value becomes the number.

The tags replace whatever was in the record before, because they are texts read fresh each time. If there is no general stream, ReadGeneral probably returns before reaching the tag reading, so the tags are left as they were. I want a test that pins that down rather than assume it. The new struct gets a defaulted operator== so tests and callers can compare whole records.

The unit test feeds the fake getter a set of cases. One uses MediaInfo's names as MP4 gives them. One uses lower-case FLV keys with "3/12". One uses upper-case Matroska keys with a padded " 3 / 12 ". Others check that the known name wins and blanks are skipped, that a separate total beats the slash part, that a track without a number still gives the total, and that no tags give an empty record. Each case starts from a record whose Title is "old", to prove it gets overwritten. A last check confirms that without a general stream the starting title stays.

A fixture test through the real library should re-mux a tagged file to FLV, MKV and MP4 with track=3/12 and expect identical tags from all three. It should also check that AnalyseFFmpeg passes the tags on. The clear test should assert that the tags come back equal to an empty record.